A value axis that spans the whole range of doubles, such as a recording with values near plus and minus 1.797e308, breaks the keyboard view controls. Moving the view by half or zooming out can push an end of the axis to infinity or to something that is no number, and the plot then has no usable scale. A move or zoom that would take an end past the largest double should simply not happen. One that stays inside the doubles, such as a zoom in, should still work. The axis should always keep finite ends.

In the non-3D branch of GrafKeyDown, the key handler works out half the view width as the absolute value of Slut minus Start, halved. It then moves both ends by that amount or scales Slut by 1.2 for a zoom. When Start and Slut are near minus and plus the largest double, the subtraction overflows to infinity before it is halved. The move then writes an infinite end, or a NaN when infinity is added to and taken from opposite ends. Zoom out has the same kind of problem: multiplying a Slut near the largest double by 1.2 gives infinity. Nothing checks the values before SetValue stores them, so one key press leaves the axis unusable.

I want two things. The half span has to be computed without overflow, and every candidate end has to be checked before it is stored. Halving each end first and then subtracting, as in slut/2 - start/2, stays finite whenever both ends are finite. I'll put that in a shared halfSpan helper beside axisFactor in the mapping code, because the paint path has the same overflow when it computes its scale. With a finite half span, moving up from minus and plus max gives 0 and infinity. So the move lambda computes both new ends, and if either one is not finite it does nothing. The zoom lambda does the same check for its single new Slut. I could clamp to the largest double instead, but a move that silently stops short, or a zoom out that changes nothing visible, would be confusing. Refusing the step is simpler and easier to predict.

I'll keep the SetValue order as it is now: Start then Slut for a positive move, Slut then Start for a negative one. The move lambda picks the order from the sign of `by`, so a zero move takes the first path. SetValue probably reacts to the ends passing each other, which is why the order matters, and I won't risk changing it. If an end is already NaN, halfSpan returns NaN, the new ends fail the check, and nothing is written. A refused step still counts as acted, so the mark is cleared and the view repainted, just as for any recognised key.

Other parts have to change too. The frame paint needs a scale that stays finite when the span overflows, and it has to reject a zero factor. The Shift+wheel zoom, which is not in this handler, probably needs a look for the same overflow.

A test should set the value axis to minus and plus the largest double, then press each key. It should check that both ends stay finite and that the width, measured as a ratio of halved spans, is unchanged after a move up, a move down or a zoom out. After a zoom in the width should be (1 + 1/1.2)/2 of the old width. The wheel in the middle of the plot and near the bottom should both leave a width of 1/1.2, and in every case the resulting YFactor should be finite and positive.